The cairo-backed pixel buffer and the code that puts it on the window currently live privately inside the display-list image control's source file. That includes the RGB24 surface wrapper and the two-path blit: straight through cairo when the device context has one, and through a per-frame wxImage copy otherwise. Other controls that paint from the same painter need exactly this, and copying it would leave two blit paths to keep in step. The buffer and the blit should be shareable. This control's paint must keep the same result on both cairo and non-cairo device contexts.

Right now OnPaint in CQorDplistImage fits a PaintImage, which is a small RAII holder around a CAIRO_FORMAT_RGB24 cairo_image_surface_t that is recreated only when the size changes. It flushes the surface, has m_painter fill its pixels using the surface's data pointer and stride, and marks it dirty. Then it blits. If the wxPaintDC's impl exposes a cairo context, it saves the context, sets the SOURCE operator, paints the surface at 0,0 and restores. Otherwise, which on Windows is the usual case, it builds a wxImage of the client size. It unpacks each 0x00RRGGBB word row by row, honouring the stride, into RGB bytes and draws that through DrawBitmap.

None of that is specific to this control. The struct sits inside QOR::detail in the .cpp and the blit is inline in OnPaint, so no other window can reuse them. My plan is to move PaintImage into a private header, paint_image_p.h, under the ui directory. The _p suffix keeps it internal. I also move the blit into a QOR::detail::blitSurface(dc, surface) free function. The header takes on the cairo include, so this file no longer includes cairo.h directly. It still calls cairo_surface_flush, cairo_image_surface_get_data and the stride getter, and it gets those declarations through the new header. I could instead make a base class for painter-backed windows. That ties the sharing to inheritance, though, and all the shared code really needs is a surface and a DC, so a free function is enough.

Once the blit leaves, OnPaint no longer needs its local pixels and stride variables. I pass the data pointer and stride straight to m_painter.paint. The call to cairo_surface_mark_dirty stays before the blit, because cairo must know the pixels changed before it uses the surface as a source. blitSurface has to read the size from the surface itself (its width and height), not from client. In the current code the fit call makes those equal, but the function won't know about the client rectangle. It also has to keep the stride-aware row walk and the channel shifts exactly as they are now. I still need to look at how the function takes the DC. OnPaint holds a wxPaintDC, so taking a wxDC& should work, since GetImpl is on wxDC.

The edge cases are the ones already handled. A null surface after a failed fit returns before any blit, and that early return stays in OnPaint. A null cairo context means the wxImage fallback is used. The stride can be larger than width*4, so rows must be indexed by stride. The cairo path must use the SOURCE operator so the surface replaces what is already in the window rather than compositing over it.

For tests, I would pin down the fallback conversion. Fill a small RGB24 surface whose stride is padded with known words, run it through the non-cairo path into a memory DC, and check that the pixels are identical to the input and that padding bytes never leak into the output. A smaller check is that PaintImage::fit reuses the surface when the size is the same and replaces it when the size changes.